The replay tests build their own SDL key events with a private helper instead of using the game's key-to-event translation, and the two disagree on a key release. Tests should feed replays through the same events the game itself uses, so they cannot drift apart.

The game's `eventFor(Key)` sits inside an anonymous namespace. It zeroes the event and returns a bare `SDL_KEYUP` for `Key::release`. For a press it returns `SDL_KEYDOWN` with left, right or space, and falls back to escape for anything else. Two test files each carry a copy, `eventOf`, that indexes a table of syms instead. That copy stamps `SDLK_LEFT` on the release event, and it relies on the enum order matching the table. So what the tests inject is not quite what a real replay produces. I'd rather have one definition than keep three in step.

I'll move `eventFor` out of the anonymous namespace and declare it in the replay header. The comment will say it yields a press, or any key's release. Both test files will drop `eventOf` and call it directly.

The release event then carries no sym. That should only matter if the game inspects the sym on key-up, which still needs a look. A small test should pin down that release maps to `SDL_KEYUP` and that each press key maps to its SDL sym.